The aircraft picture is too tall for its place in the window. The feature icons the window lays under it end up covering its bottom, so the footer with the name, scale bar and measurements gets hidden. The picture should become short enough that those icons never reach it. It should lose nothing it shows today: country and year, role, engines, name, scale bar and measurements. The silhouette must stay at the same pixels-per-metre scale, so aircraft can still be compared by eye, and should get no less room to sit in.

Today `pictureOfRecord` stacks four bands in a 215 by 190 image. At the top is a 15-pixel accent band with country and year. Below it a role row runs down to `kRoleBottom` at 30, holding the italic `TypeDesignation` on the left and the engine text on the right. The aircraft area runs from `kPlaneTop` 31 to `kPlaneBottom` 149. A translucent footer fills the rest with the name, scale bar and measurements. The window places its feature icons under the picture, and at 190 pixels they overlap that footer. I need to take about 20 pixels out of the height without touching `kScale`. The comment on it already promises that the widest 55 m span fits across the picture, and that is a width matter.

The obvious spare space is the role row. It spends a full strip on two short pieces of text, and most of that strip is empty sky. Shrinking the airframe area instead would push tall side views into the clamp against the bands. So I am dropping `kRoleBottom` entirely. The sky will start right under the band, and the role and engine text will sit in its top corners. Aircraft are centred in the area, so those corners are usually clear. But a large airframe can still pass under the text. A small helper will draw the text four times, offset by one pixel, in a pale translucent colour, and then once in a slightly darker ink. That keeps it legible without painting an opaque box over the picture. I am also taking the band down to 14 and setting `kPlaneTop` to 15 and `kPlaneBottom` to 139. The height becomes 170, and the aircraft area actually grows slightly, from 118 to 124 rows.

Both airframe passes, the shadow and the shape, are clipped by a rect that starts at `kRoleBottom`. That rect has to start at `kPlaneTop` now. The vertical clamp on `originY` also needs a pixel of margin at each end. Without it the shape could touch the darker separator line directly under the band, or the footer's top rule, now that no role strip sits between the band and the shape. The shadow is offset by 2.5 and 3.5, so the clip still matters at the bottom edge.

The footer gets 30 rows instead of 40, so its contents move up and pack tighter. The name box starts one row below the footer rule and loses a pixel of height. The scale bar sits 10.5 from the bottom instead of 14. The measurements text moves to match the scale bar. I still need to check by eye that the name's shrink-to-fit path and the scale bar's tick labels do not collide in the smaller space.

There are edge cases. A long role now shares its width with the engine text in the same way as before, elided at `kWidth - 14 - engineWidth`, so a long designation still cannot run into the engines. Its row is 13 pixels tall from `kPlaneTop + 1`. Anything that reads fixed rows of the picture has to follow the new layout.

The silhouette-width test helper does exactly that: it scans rows 32 to 147 for dark pixels. It should scan from 30 to just above `kPlaneBottom` at 139. That stays below the corner text, which is dark and would otherwise count as aircraft, and clear of the footer rule. Tests should pin the 170-pixel height and check that measured span widths still follow `kScale`. They should also check that the footer rows stay clear of the aircraft.